Replication loses track of rows that change identity. A row held under a code that is marked "p" and then replaced by a row entered elsewhere, under a new RECNO, logs only the insert. Other databases keep the replaced row, and if the new row is deleted before it reaches them, they keep it for good. Also, when a branch changes a row's key (or RECNO) after the central database already deleted or moved that row, the branch keeps its moved copy. All databases should end up the same: the deletion, or the central database's own move, should win.

Today the update trigger body from ReplicationUpdateTriggerBody has three branches once NEW.ACAO is 'a'. If the old ACAO was 'p' (either case), it logs a single 'I' under the new key and NEW.RECNO. If the key column or the RECNO changed, it logs an 'E' under the old key with OLD.RECNO and then an 'I' under the new key with NEW.RECNO. Otherwise it logs an 'A'. Every entry goes through kLogInsert, which fills RECNO_LINHA but records nothing linking an insert to the row it came from.

The first gap is in the 'p' branch. When a row under a code is replaced by one written with a different RECNO, nothing tells other databases that the row with the old RECNO is gone. They receive only the insert. If that inserted row is deleted before they apply it, nothing ever removes the replaced row. I will log an 'E' for OLD.keyField with OLD.RECNO before the insert, guarded by OLD.RECNO IS DISTINCT FROM NEW.RECNO, so a 'p' row written back under its own RECNO logs nothing extra. This deletion belongs only to tables keyed by a code. Under RECNO, another RECNO is another key, so nothing is replaced. RPL_DATABASES is excluded because each database numbers its own registry rows. I will build the prefix as a std::string and add it to the Concat list, which leaves the other two branches' text alone.

The second gap is in the key-change branch. A branch that moves a row the central database has already deleted or moved sends an 'E' and an 'I'. When the central database's deletion comes back to the branch, the branch cannot tell that its pending insert came from the deleted row. I could try to pair each 'I' with the 'E' just before it in the log, but nothing guarantees they stay adjacent, and chained moves would be hard to follow. A dedicated column is simpler. The insert of a move names the RECNO the row had before it, in a new RECNO_ANTERIOR column written through a second prefix, kLogMoveInsert. The applier can then query by TABELA and RECNO_ANTERIOR and follow later moves hop by hop. Only that insert fills the column. The 'p' insert and ordinary inserts leave it null, as do all entries logged before the column exists.

Other things have to change with this. ReplicationLogFields needs the RECNO_ANTERIOR field as a COL_INT64. The REPLICATION_LOG table definition version goes from 9 to 10 so existing databases get the column. kReplicationTriggerVersion goes from 4 to 5, probably so the installed triggers are regenerated with the new body. On the applier side, the branch needs to find its own unsent move from a RECNO and drop the moved row when a deletion of the source row arrives. I should check how ReplicationLogAfterUpgrade treats the new version.

Edge cases to keep in mind. A code change keeps the RECNO, so several moves can start from the same RECNO, and the latest one is the one to follow. A chain of moves must stop if RECNO_LINHA is missing or points back to the same RECNO. Rows deleted in the central database must not reappear from a branch's pending move under a code or under RECNO.

Tests should cover both situations. In the first, a branch changes a product's code and moves two clients while the central database has deleted the product and re-inserted it, deleted one client, and moved the other. After the rounds, every database should hold the central database's product and only the central database's moved client, and the user should see no messages. In the second, the central database's row under a code is replaced by a branch's row, which is then deleted. Every database should end up with no products.